Every condition kind is currently described in pieces. Its panel builder and its text readers are free functions spread across files. A central table joins each kind label to its panel and to up to three kind codes with their readers. Adding or changing a kind therefore means editing that table as well as the kind's own code, and the table can drift out of step with the kinds. Each kind should be described once, in its own place, with a single list of kinds. The panel texts, kind codes and warnings users see must not change.

The central header today holds a `KindDescriptor` for each kind. It has a reference to the kind's panel and a fixed array of three `KindCode` entries, each a code with a `KindReader`, and a code of 0 ends the list. `readerOf` looks up a reader by kind code, and `kindPanels()` gives front ends the panels for labels 1 to 10. The builders, such as `buildBankerCondition`, `buildPositionalCondition`, `buildShapeCondition` and `buildOddEvenCondition`, are public free functions, and the tests call them directly. A kind's facts are split between its own file and this table. That split is why adding a kind touches more than one place.

I want each kind to have one accessor that returns a static definition. It holds the panel (caption, show, build, row handling, heights) and the codes with their readers. The central header then shrinks to a constexpr list of those accessors in panel order. `kKindLabels` comes from the size of that list, and `kindOf(kindCode)` replaces `readerOf`. In the banker file, the show, click and build helpers and both readers move into the anonymous namespace, so the definition is the only way in. I could keep the builders public next to the definitions, but then there are two ways to reach a builder. The tests would also keep checking a function without checking that it is wired into the kind, so I am not doing that.

This forces some smaller changes. Both readers take a `const KindDefinition&` as their first parameter, to match the reader type the definition stores. The banker and positional readers don't use it yet, so it stays unnamed. `kAlgorithmCaptions` becomes an array of `string_view`, because the definition exposes the algorithm options as a span of `string_view` through `algorithmOptions`. So `showAlgorithmOptions` has to build a `std::string` for each caption. I still need to check that `positionVariantOf`, which `readPositionalCondition` calls with one of these captions, accepts a `string_view`. The stray namespace close/reopen in the middle of the file also goes, so everything up to the accessors sits in one anonymous namespace.

The tests can no longer call the builders by name. Every call becomes `bankerKind().panel.build(...)`, `positionalKind().panel.build(...)`, and likewise for the shape, sum, big/small and odd/even kinds in their own test files. That small indirection is useful, because a test now fails if the definition points at the wrong builder.

The expectations themselves stay exactly as they are, which is what pins down "nothing users see changes". The banker panel test still expects "开奖号 胆码 = 1" after a reset. The builder warnings remain "请先选择胆码！" and "请选择出号算法". The positional compound case still warns "请选择中出位置数！" and then produces "复式 1,5" with code 201. The shape panel at two stars still warns "请选择组号条件！". The worker round-trips also stay: "12 21 ", "999 " and the count of 294. The engine-facing tests should show that `kindOf` finds every code the old table listed.